When the server draws a small change into the fitted picture, the rest of the picture has to stay as it was. The test for this checks only three of the four quadrants afterwards and never looks at the top-left one. So a damaged top-left area, for example from the corner overlay being reapplied over the wrong region, would pass unnoticed. The test should check the whole picture, and the overlay should cover exactly what changed.

Today drawFrame keeps a separate QRect called drawn. It starts as the whole panel when whole is set and otherwise empty. Each step that composites into frame_.picture adds its area, shifted by ox and oy. Afterwards applyCorners(drawn) uses it. That duplicates what the scaling chain already tracks: the last step writes into the frame picture, and its dirty area, shifted by the centring offset x and y, is exactly what changed. I would drop drawn and pass the whole panel when whole is set, otherwise dirty.toRect().translated(x, y). Then the overlay region always comes from the same rectangle that was composited, so the two cannot drift apart. The bars case still covers everything. In the early return on an empty area, nothing is drawn and the corners are applied to an empty area, which is right.

The test should pin this down. After each 8x8 fill it checks the filled spot and the cyan point, but only the green, white and blue quadrants, so red at 0.25, 0.25 is never confirmed. I would pull the four-quadrant check into one lambda, wait for it first, and then require it again after every small change together with the spot and the cyan point. In setUp I also want the _NET_CLIENT_LIST preload done once, before the RENDER query, rather than repeated on each exit path. That way both paths get it.